When a settings file cannot be written, the failure gets logged deep inside the shared plist-writing code as "Mornaq: could not write <path>: <reason>". The app's name is baked into a platform helper, and the format differs from the app's own "[Mornaq] …" lines. Callers get a reason but cannot decide how to report it. Some pages have no Save button and never tell the user. The sample-settings tool ignores failures. The master switch cannot say why it failed. Every failure should reach its caller with the full reason, and each caller should report it in its own consistent way.

Right now every failing path in updatePlist goes through failedToWrite. It logs "Mornaq: could not write {devicePath}: {reason}" and returns a Failure holding only the reason. The failing paths are a path outside the device root, a failed lock, a file that exists but cannot be read, a failed rename when moving a malformed file aside, and a failed atomic replace. So the platform layer owns both the wording and the app's name. Callers can only add a second, vaguer message; the page, for example, says "A change could not be written to {path}." and trusts the log to carry the reason. A caller that wants to fail outright, like a tool, would log once here and again itself.

I want updatePlist to stop logging failures and simply return them. Each failure will carry a reason specific enough to stand after "could not write {path}: ", such as "could not read it: …" or "the path is not inside the device root". For the lock and the replace I pass through the existing failure rather than rebuilding it from its text. That way any error code it holds survives; the old code dropped it by constructing a new Failure from the reason alone. I considered just changing the prefix inside failedToWrite to "[Mornaq]". That still leaves the app name in platform code and still double-logs when a caller adds its own report, so I remove the helper entirely. The note about moving a malformed file aside stays logged here, because it is not a failure the caller sees, but it loses the app-name prefix. readForUpdate and moveAside still need devicePath for that note.

Now every caller has to report failures itself. The settings pages will log "[Mornaq] could not write {path}: {reason}" through an app-level write. When a page has no Save button, they will also show an alert at once. The master switch will keep the reason, as in "cannot write {path}: …". The scenario helper will put the reason in its message. writeSampleSettings will return a Failure instead of discarding the result. Any other caller of updatePlist still needs a look, since it will no longer get a log for free.

A directory sitting at the settings path is the edge case to test. Reading it fails with something other than no_such_file_or_directory, so nothing is moved aside, and the reason is "could not read it: Is a directory". Tests should pin that exact reason. They should check that the log holds the "[Mornaq] could not write …" line exactly once, with no second line from the platform. They should check the page alert and the master switch's failure text, and that the failure clears once the directory is gone. The existing page test's expected prefix changes from "Mornaq: could not write " to "[Mornaq] could not write ".